When an Ogg stream is being recorded and the title changes, the recording goes on in a new file when the logical stream ends. That file is still named after the previous title, because the new title's comments are only known a moment later. So the opening of each new title is filed under the old title, or split off into a short, wrongly named file. Each new file should carry the title it actually contains from its first byte, and each file should still be valid.

Today, in `takeStreamData`, when a write succeeds and the writer was open before but is closed after it, the Ogg logical stream has ended. If `recording_` is still on, I call `setFileName(fileName_)` and `applyPending()` straight away, so the next file opens under the current name. The decoder reports the next stream's comments only after these bytes have reached the recorder. When they arrive, `streamInfoChanged` sees that the expanded name differs from `fileName_` and switches names while capturing. By then the new title's first pages have already gone into a file named for the old one.

Renaming or splitting after the fact can't recover those pages. Instead I hold off opening the next file: a flag marks that I am waiting for stream info, and meanwhile the writer keeps its pages. The buffer is probably bounded by `bufferLimitFor(settings_.maxBuffer)`, which still needs a look. When `streamInfoChanged` fires while I am waiting, I open the file with the new expanded name. If the limit is zero nothing can be kept, so I open at once with the old name, as the code does now. While waiting I count the bytes that come in. Once the count passes half the limit I stop waiting and open with the old name, leaving room in the buffer so nothing is lost if the comments never come.

A small helper does the open: it clears the flag, sets the name and applies pending work. `setRecording` and `stopCapturing` must also clear the flag, so a toggle or a stop doesn't leave a stale wait behind. After a failed write there is still no reopen. The header needs the flag, the byte counter and the helper declaration. A test against an Ogg mount with timed title changes should check that each file is named after the title it holds and that every file is valid.